Printing and merge commands silently overwrite whatever file sits at the output path, including files the user made themselves. They should refuse instead, tell the user which file already exists, and let them name a new one, so nobody loses work by accident.

Today `printInvoice`, `printTrialBalance` and the merge command write straight to the path they are given. I want each of them to check the target before any rendering happens. If a file is already there, the command fails with the localized `FindesAllerede` caption, filled in with the file's name. For invoices I check both the PDF and PNG targets and skip empty ones, since usually only one is requested. I am choosing refusal over a prompt or an overwrite flag because these are non-interactive commands, and asking the user to pick a new name is the simplest rule to state.

This breaks the `VatPerRateAndDeliveryNote` test. It prints the invoice to `pdf` and then prints the delivery note to that same path, which would now be refused. The delivery note needs its own file in the temp dir. The test should still check that the note contains "Følgeseddel" and "Kaffe 4" and leaves out the amounts. A separate test should probably assert that a second print to the same path gives a nonzero exit code.